The benchmark is going to compare Window with rival libraries (SDL2 with SDL2_gfx, SFML) drawing the same shapes in child processes. Today each program builds its own workloads. The count of shapes per workload lives only in the benchmark's main file. The rasterizer test makes its own random, mostly self-crossing polygons. We need one shared set of scenes, in one agreed order, that every program can draw. It should add random six-corner polygons and wide lines, and say which scene covers every pixel of the window, so the figures compare like with like.

The scenes header currently declares the single-kind scene builders, plus the editor's model and the full-window plot. The shape count of 20,000 is a constant inside the benchmark's main file. The rasterizer test draws random polygons from its own mt19937 inside a 60-pixel box, and most of those are concave or self-crossing. Rival programs will live in their own executables and need the same workloads in the same order, so I move PRIMITIVES into the header. I add shapeScenes(count), which returns the scenes in the numbering every program uses: the single-kind scenes first, the editor's model next, and the plot last. I add randomPolygonScene, with six corners, each at a random angle inside its sixth of the turn and 10 to 30 pixels from the centre. These polygons are simple, with the centre filled, so every library's polygon fill agrees and no even-odd rule is needed. The angle stays off the borders of each sixth so that no two corners round to the same point. The test then reads its corners from that scene. I also add wideLineScene, which is lineScene with WIDE_LINE_WIDTH of 3. Scene gains a wholeFrame flag, true only for the plot, so that a program able to blit a whole picture can do so.

The hexagon scene can share the polygon builder with the random polygons, and its seed and name stay the same. Tests should pin the order that shapeScenes returns, the plot's wholeFrame flag, and that random polygons have six distinct corners within the window margin.